Several statements in the help manual no longer match the program, and nothing catches this.

The page on levels may suggest that a toolbar button takes you down a level. In fact the toolbar's green down arrow is 自動改行下, and the ways down are F9, a row header and the tree. The start page probably places the recent estimates "under 開く" in the File menu, not where the menu really puts them. The master list's print dialog description may not match its real controls.

The manual should describe these as the program has them, and a check should fail when the two drift apart again.

The help manual test file already compares the manual's keyboard table with the keys the program acts on. It uses ReadText on pages under kManual, HelpPlainText to get what the reader sees, and the menu tree from EditorMenuTree. Nothing compares the manual's prose about where things are with the program's own tables. So wording about the toolbar, the File menu and the print dialog can go stale without notice.

I'll add one test with three parts and fix the manual pages so it passes.

For levels.html I need just the "内訳へ降りる" section. A small helper will take the text from its <h2> heading up to the next <h2>, then flatten it with HelpPlainText. If the heading is missing it returns an empty string, and the test asserts against that so a renamed heading fails loudly. If no later <h2> follows, the substring simply runs to the end of the page.

The section must mention F9. It must also name the green arrow by the tooltip that BasicToolbarTable gives the "UNDER" button, read through FindToolButton, rather than a hard-coded string. That way a renamed tooltip shows up here. A regex then rejects any sentence that pairs ツールバー with 降ります, which is the misleading claim. I probably need to include <regex> alongside the toolbar tables header.

For the File menu, I'll find the first non-separator item in Menu_1 with index above 21 and take its spoken caption. I'll assert it is "Korvaneの終了", so a menu reshuffle fails at the source rather than in the prose. I then cut the sentence in start.html that holds "最近使った見積", bounded by the 。 before and after it. That sentence must name that item and must not say "開く の下". If there is no earlier 。, rfind gives npos, adding one gives zero, and the sentence starts at the top of the page, which is acceptable.

For classify.html, I'll take the text from "仕訳マスタ印刷" to "合計行はありません". It must list 用紙の種類, ページ付き印刷 and 印刷部数, and say plainly that there is no printer field. The manual text must actually contain that closing phrase, or the slice runs to the end of the page and weakens the check. The page edits to levels.html, start.html and classify.html go together with this test.